The mailing run has two problems. Looking a task up by name is only case-insensitive for ASCII letters, so a task whose name has accented or other non-ASCII letters is not found when it is typed in a different case. Saved report dates are also read and written through a locale-dependent date helper. Under a locale such as de_DE, manual periods can fail to read, and the period the reports print can take a different form from what the reports themselves use. Both the lookup and the dates should behave the same under any locale.

FindTaskRows builds a table filter of the form LOWER(ALLTRIM(TASKNAME)) equal to the raw task name. The filter language's LOWER knows only ASCII letters, so "Ä" never folds to "ä". The right-hand side is neither trimmed nor lowered, so it probably matched only when the user typed the name exactly as its lowered form. I will drop the filter, open the table unfiltered and compare each row in Qt. A small TaskNameMatches helper trims both sides and compares with Qt::CaseInsensitive. I keep it outside the anonymous namespace so a test can call it directly. Scanning every row costs nothing that matters, because the tasks table is probably small. The CloseAfter guard and the Close/Open sequence stay as they are.

For dates, ExportReportLine currently passes ctx.dates, a DateText, into FirstPeriod and SecondPeriod. It then writes the resolved periods back into the Date: and Date2: criteria through ctx.dates.FormatSpan. That format follows the process locale, while the report templates and the criteria rows have a fixed format of their own. Rather than pin DateText to the C locale, I will use the reports module's own reader and writer, ParseCriteriaDates and CriteriaDateText. The engine then cannot drift from what the reports parse and print. So FirstPeriod and SecondPeriod lose their DateText parameter, and SavedPeriod uses ParseCriteriaDates. A single saved date still stands for both ends (to.value_or(from)) and still ends at kEndOfDayMillis. A CriteriaError becomes an EngineError that keeps the "no report period" reason and adds the parser's message. The rewritten criterion rows use CriteriaDateText.

Other places need a look. MailingContext probably still carries the dates member, and other callers of FirstPeriod or SecondPeriod need updating. The date_text header may no longer be needed anywhere; that needs checking before removing it. On edge cases: names with leading or trailing spaces should still match; an empty stored name should match only an empty request; two rows whose names differ only in case will both be returned, just as the filter returned every matching row.

Tests should check TaskNameMatches with non-ASCII letters in differing case and with padding, and confirm that different names do not match. The end-to-end mail test should run under de_DE.UTF-8, whose short dates differ from the C locale's. It should save the manual period with CriteriaDateText and check that the printed periods equal CriteriaDateText of the expected months. Those months are computed from the day the run actually used, since a run near midnight could cross a month boundary; the demo data is extended one month forward for that case.